The DNS-over-TLS connection handles queries and answers one at a time. Every queued query goes out in its own write, so a burst of queries costs one TLS record and one system call each. Every answer costs two reads, one for the two-byte length and one for the body, even when several answers arrive together. Under load this adds needless records, calls and latency. A burst of queries should go out together, and all complete answers that are already available should be delivered from a single read. Answer matching, failure reporting and idle handling must behave as they do today.

Today `flush` takes `writes_.front()`, writes just that string with `async_write`, pops it on completion and calls itself again. A burst of N queries becomes N sequential writes, each its own TLS record and system call. On the read side, `readLength` reads exactly two bytes into `length_`, resizes `answer_`, then reads exactly that many bytes. So every answer is two `async_read` round trips, even when the server has already sent several answers in one segment.

For writes, I concatenate everything queued into a member buffer `out_` and issue one `async_write`. The buffer has to be a member, not a local, because it must outlive the async operation. `writes_` is cleared at the moment of concatenation. Anything queued while the write is in flight accumulates in `writes_`, and the completion handler's call to `flush` sends it as the next batch. I considered gathering the deque into a buffer sequence with no copy. But asio would then need the deque to stay unchanged during the write, and new queries keep arriving, so a copy into a single string is simpler. It also yields one record.

For reads, I replace the fixed-size two-step reads with `async_read_some` into a 16 KiB `readBuffer_`. Incoming bytes are appended to an `in_` string. A loop then peels off every whole length-prefixed frame from the front of `in_`. It stops when fewer than two bytes remain or when the body is incomplete, and erases the consumed prefix once at the end. Partial frames simply wait for the next read, and frames that straddle reads are handled for free. The length bytes must be read as unsigned char, because `in_` holds plain chars. Answers whose ID has no pending entry are skipped, as before.

There is a re-entrancy hazard. A `Done` callback may close the connection, which probably runs `fail` or replaces `stream_`. So after each callback I check `stream_ != stream` and bail out at once, without touching `in_` further and without rearming the read. `fail` also has to clear `in_`, so stale bytes from a dead stream never get parsed on a new one.

The idle condition changes too. Previously `writes_.empty()` implied nothing was outstanding. Now `writes_` is drained the moment a write starts, so the check also needs `!writing_`. Otherwise the idle timer could arm while a batch is still being sent. The first read after the handshake now calls the new reader instead of `readLength`. The `length_` and `answer_` members go away. Nothing outside this class should need to change, but callers relying on one-write-per-query timing are worth a quick look.

Tests should pin down several things. Several queries queued before the handshake completes should go out in a single write. Several answers concatenated in one server send should each reach the right callback. An answer split across two reads, including a split inside the two-byte length, should still be delivered. An unknown message ID should be dropped without disturbing the answers that follow it. A callback that closes the connection mid-batch should stop the remaining answers from being dispatched and should not rearm reading. An EOF with nothing pending should still report "closed by the server", and the idle timer should not fire while a write is in progress.